The XML reader refuses a preset file that has blank lines or spaces before its XML declaration. TinyXML loaded such files, so presets whose editor left leading whitespace stop loading. The reader should accept whitespace before the declaration and read the document as TinyXML does.

At the moment the parser checks StartsWith("<?xml") at the very first byte, right after it takes the document node. With any leading blank the declaration no longer counts as a declaration. It is then read as a processing instruction and refused. The agreement test even records "\n<?xml version='1.0'?><a/>" as a text only TinyXML would take. Strict XML does want the declaration at byte zero, but this reader exists to agree with TinyXML on real preset files. So I call SkipSpace() just before the declaration check, instead of special-casing newlines or loosening the processing-instruction rule. A declaration after the root element must still be refused.

The header comment needs to say that white space before the declaration is allowed. In the XmlTree refusal test, the leading-newline case no longer holds. I replace it with "<a/>\n<?xml version='1.0'?>", which should still be refused as a processing instruction. In the agreement tests I drop the leading-newline entry from the refusal list. I add "\r\n  <?xml version='1.0'?>\r\n<r a='1'/>" to the well-formed list to cover CR, LF and spaces, and to check that the tree matches TinyXML's.